The rename tab's capture date-time reader is named as if it only reads a capture date. In fact it falls back to the modification time, and then to a far-future maximum, so an unreadable photo sorts last. The name should say so, so callers and tests are not misled.

Today `capture_datetime(path)` returns the EXIF capture time to the second if there is one. Otherwise it returns the file's modification time with microseconds, and if that also fails it returns `LocalDateTime::max()`. The header comment says this, but the name suggests a plain EXIF read. I want a name that carries the "or latest" fallback: `capture_time_or_latest`. I am not adding an optional return, because callers such as `MainWindow::_capture_dt` rely on always getting a sortable value, and they cache that value.

Renaming touches the declaration and the definition, the main window's cached lookup, the EXIF write test that checks the re-read date, and this list test. This test also needs the commit_names header. The test should keep pinning down three things. First, a file with no EXIF date gets its modification-time microseconds, here 123456 with an ISO ".123456" tail. Second, a missing file gives `LocalDateTime::max()`. Third, max prints as 9999-12-31T23:59:59.999999. I should still grep for other callers of the old name.